The list of rare steps that every random test seed must reach is missing several newer steps. These include an edit after a full disk, font changes from the edit view, moving a line together with its expressions, and windows left open when the line is left. Without them, seeds can skip these paths and nothing reports it. The list should require them.

rareStepsEverySeedMeets() returns a fixed vector of step names. Each name is a rare path that every seed is expected to hit at least once. Today the list has entries like "font", "slider", "undo onto a step never written" and several line-menu actions. It does not yet name the newer paths: an edit made after the disk fills, the font dialog opened from the edit view, the line-menu move that carries expressions along, verse and expression windows left open, a window still open as the line is left, and a window's text being stored by the question. Because those names are absent, a seed that never reaches them still passes, so coverage of these paths is not enforced.

The fix is to add the exact strings to the vector. They probably have to match, character for character, the labels the random driver records when it takes each step. So I still need to check that each label exists and is spelled the same way there. Otherwise every seed fails. Grouping the window-related entries together keeps the list readable. A test run across seeds should then confirm that each new step is met.